When a project is saved, the header's reference value (dThetaVDes in the header sheet) is always written as formatted text. Other computed figures are stored by a rule that keeps the exact number when the text would not read back as it. The header value should follow that same rule so it is not rounded or turned into text on save.

Today ProjectSheetStore::SetFirstRowValue opens the scratch workbook and the named sheet, checks there is at least one record, and calls SetStringValue for the column. FloorDesign passes it WriteExactNumber("%.1f", m_dReferenceValue), so the header figure can only ever land as a string. Figures elsewhere go through StoreFigure, which works on a column index and picks between the formatted text and the number itself. I want a SetFirstRowFigure that takes the format and the double and stores them through StoreFigure. It should resolve the index with GetColIndex and treat a missing column (index below 0) as a refusal.

I don't want to copy the whole open, check, refuse and stop sequence. Instead I'll move it into a private SetFirstRow that takes a std::function<bool(CData&)>. Both public setters become lambdas over it, so refusal handling stays in one place and still sets m_refused. The header needs <functional>, and the FloorDesign call switches to the new setter. Tests should reopen a saved project and check that dThetaVDes reads back as the stored value, including a value whose %.1f text does not read back as that value, and that a missing header column still stops the store.